The status text and its tooltip show the scan remarks from a copy the work area saved when the template finished loading. That copy can fall out of step with the current job. Whenever the remarks are shown, they should match the job that is loaded now.

Today `finishLoad` builds `m_remarks` with `RemarksStatusText` and `m_remarksDetail` with `RemarksListText`, both from `m_job->ScanRemarksFound()`, and only then calls `showScanRemarks` if `m_remarks` is not empty. `showScanRemarks` reads only those two strings, and other paths probably call it too when the story label goes away. So the work area keeps a second copy of what the job already knows, and nothing refreshes that copy when `m_job` changes. I would rather `showScanRemarks` ask `m_job` each time and format the result there. That lets both members and their header declarations go. If there is no job, I use an empty `ScanRemarks`. `finishLoad` then checks `ScanRemarksFound().isEmpty()` directly instead of checking the formatted string.

One edge case needs checking. `endJob()` runs right after this call, and I need to see whether it clears `m_job`. If it does, later calls would show nothing. I also set the accessible description from the tooltip, so the two always agree. A test should load a template that has remarks and check the hint, tooltip and accessible description. It should then check that calling `showScanRemarks` with no job leaves no stale remark behind.